When the program exits while a document upload is still running, it can hang because the upload is still searching the workbook folder for PDF files. On a large folder or a whole drive, that search can take a very long time. The search for files should stop promptly once the upload has been cancelled, so that exit is not held up. Existing callers should keep working as they do now.

Right now getFileListFromDir walks the folder tree through the recursive collect. It sorts each folder's entries, keeps regular files that match the mask, and descends into subfolders, using the descent path to avoid loops through links. Nothing can interrupt the walk. The uploader's Execute already has m_cancelled, but it only takes effect after the full listing comes back. I'll add an optional const pointer to an atomic<bool> stop flag and pass it down through every recursive collect call. Each call checks the flag on entry and returns if it is set. Checking once per folder is enough, because listing folders is the costly part. Defaulting the pointer to nullptr leaves other callers unchanged. A stop gives a partial list, which is fine because the caller is abandoning the work anyway.

The header comment needs to describe the early end. In TDataUploader::Execute, &m_cancelled gets passed in. A test should show that a clear flag still finds both a.pdf and sub/b.pdf, and that a flag already set returns an empty list.